The JSON reader is getting a quick way to compare a value against an expected UTF-16 string without decoding it, and the comment reader will rely on it. The fuzz walker should verify that this shortcut always gives the same answer as comparing the decoded text.

Today `Walk` visits every node within the budget, calls `GetJsonValue` on each name as text, int and bool, and recurses into children. Nothing checks `JsonValueIs` against `JsonValueText`. That matters because the shortcut has its own path: it compares raw bytes eight at a time until it meets an escape or a non-ASCII byte, then a byte-by-byte tail, then falls back to full decoding. A wrong boundary or an early `return true` would quietly make `ReadComments` keep a mismatched post id.

For each node I copy `JsonValueText` into a `std::u16string`, which needs `<string>`, and abort unless `JsonValueIs` accepts it. A non-empty text then has its last code unit flipped in the low bit, which always makes it different. I abort if that is accepted. Then I drop that unit and abort if the shorter text is accepted. Empty text skips both near-misses, because an empty text has no last code unit to flip or drop.